Today, whenever the page asks for a list it keeps (service dues, products, vehicles, parties and so on), it gets the whole list back, even if nothing changed. The page should be able to say which version it already holds, so the answer carries only what changed.

Right now on_invoke_message lets the allowed check run, then pulls name and args out with take_message and hands them to the bridge's when_ready. The reply channel it builds knows nothing about what the page already has, so every list reply is sent as page_text in full. I want the page to be able to add a "version" property to the message. When that property is present I record the command name and the parsed held_version in a HeldList. I pass it into message_reply_channel, so resolve can send list_page_text built against that version and log it with log_list_reply. Byte replies and calls that name no version keep their current path.

I build the PageMessage by hand rather than adding another parameter to take_message, because only this path needs the optional held version. The not-allowed rejection still goes through take_message. I check jsc_value_is_object before has_property, since the message may not be an object. Tests should check that applying the sent changes to the held list rebuilds the full reply for each kept list. They should also check that changed records stay valid JSON for any held version, including digits taken from fuzzed args.